When two copies of the application share one config folder, they can edit the flows at the same moment. This happens with two containers, even when both run as pid 1, or with two hosts. Today one copy can read flows.toml, make its change and write the file while the other does the same, and one copy's new or renamed flows are silently lost. Reading the file, making the change and saving it should happen as one turn per copy, so that every save succeeds and the file keeps every flow either copy made. Each edit should also stop turning the flows into text several times.

Today `change_flows` first calls `catch_up_with_file` to pick up another window's save, then applies the change to a copy of `flow_book`. It serialises the result only to check that the file could hold it, and then hands the flows to `save_flows`. That function calls `flow::save_flow_book(flows, &kept)`, which probably serialises them again, and afterwards serialises them a third time to record in `book_seen` exactly what was written. `restore_shipped_flows` follows the same pattern. Nothing holds the span from the read to the rename against another process. Two copies sharing the folder can therefore interleave, and the later rename drops the earlier one's flows. Identity based on a pid would not help either, because two containers can both be pid 1.

My plan is to take `services::lock_config("flows.toml")` at the top of `change_flows` and `restore_shipped_flows`, and hold it until the function returns. That covers the catch-up read, the change and the rename. I keep the result in a local and do not branch on it here. When the lock cannot be taken, the save path should probably report why, so I still need to confirm that the save surfaces that failure through `save_error`. The other option is a lock inside `save_flow_book` only, but that is too narrow: the read that the change is based on would fall outside it, and the lost update would remain.

To serialise once, I split the work. A new `save_flows_text` takes the text that has already been serialised, writes it with `flow::save_flow_book_text`, and stores that same text in `book_seen`. `change_flows` already has the text from its "could the file hold this" check, so it passes it straight through. `save_flows` keeps its signature: it serialises once and turns a serialisation error into `services::save_failed(...).message`, then delegates. `save_flow_book_text` accepts an `ours` text. If the old file holds exactly that text, it can be replaced without reading it as flows again. I only want to pass `book_seen` as `ours` when this screen wrote it, so I add a `book_ours` signal, initialised false. It is set true after a successful save and reset to false whenever `catch_up_with_file` records what it read from disk. That way, text another window wrote is never treated as this screen's own.

There are edge cases. A refused change still returns before `flow_book` is touched, and the lock is released on return. If the save fails, `book_seen` and `book_ours` stay unchanged. When catch-up finds the file unchanged as flows but different as text, it still updates `book_seen` and clears `book_ours`. I also need to update the header: the new signal, the declaration of `save_flows_text`, and the file comment explaining that the read, change and save hold the lock of flows.toml.

For the test, I want to run two copies at once, each creating and renaming 60 flows. I want to run them in a shared pid space and again with each copy in its own pid namespace as pid 1, skipping the test when namespaces are not permitted. Every save should succeed, and the file should end up holding the two shipped flows plus every name both copies gave.